A macro's text, queued after the transceiver is removed from the radio and another added, sometimes never goes out. This happens when the removal's ending reaches the transceiver after the mode has already moved. The whole text should go out every time on the new transceiver, for RTTY and PSK alike.

Today dropTransmission(before) throws away everything through the mark when queuedAt_ < before. The reasoning is that text queued before the ending was made belongs to the ending transmission. A host can end one transmission twice back to back, though. The mode's move makes one ending and the transceiver's removal makes another. If the removal is carried out here after the move, text queued between the two endings looks older than `before` and gets dropped, even though it is really the next transmission's. The fix is to ask the mode whether some ending of this transmission was made before queuedAt_, through endedBefore on the mode and the transmission, which check the host endings' recent moments. If so, that text counts as queued after an ending and is kept.

I read queuedAt_ under the lock, then make the query outside it, the way take() does. Back under the lock, I skip the drop only if queuedAt_ is still the moment I asked about. That way a newer queue in between is judged afresh. A zero moment means nothing is queued, so I don't ask. endTaken_ still gets set either way. The test holds A's task group so the move gets there first, and checks that RTTY and PSK send the text whole.